When a run is killed while it sets up its session, after the positive user common has been made but before the session directory holds its locked lock file, nothing removes what it made. Later start-ups look only at session directories with a lock file, so the orphaned shared memory and a half-built directory stay behind. Any start-up killed at any point of its set-up should be cleaned up by a later start-up. Tests need a way to tell which set-up step a run has reached.

On the create path, start calls ImUserCommon::M0posuc and then M0neguc, and only afterwards prepare_session, which goes on to the directory and lock file. The stale-session sweep runs in M0makefiles, before the directory is made. A kill between M0posuc and the locked lock file therefore leaves a positive half with no directory, or a directory with no lock file. The sweep never recognises either as stale: lock files were its only sign. The positive half exists before the directory it names, so the directory cannot stand for the session that early.

I plan to have start call special::begin_session before M0posuc. It sweeps first and then writes a start record for this process, which is the earliest moment anything exists. If M0posuc fails, special::end_start_record drops the record again. If M0neguc fails, I return -5 and keep the record, so a later start-up removes the positive half once this process has ended. Marking steps with special::reached("positive half"), "negative half" and, at the end of prepare_session, "tables" gives the new setup_step test hook named points to kill a run at. I also tighten the wait_for_children comment: exec keeps an ignored SIGCHLD but clears the no-wait mark, so only code that ran earlier in this process can have set that mark.

Tests should kill the run at each named step and check that the next start-up removes the record, the segment and the directory. They should also check what has to stay: a segment with a process attached, a creator that still runs, and a creator id that reads 0.